The custom-drawn views, meaning the logo, the witness tree and the poem map, give nothing to screen readers. The logo cannot be activated as a link from assistive technology, so its home page opens only with the mouse. The logo should read as a link that a screen reader can press, and the tree and map should be readable too.

Right now LogoCanvas is a plain QWidget that paints its picture and opens homePage_ through QDesktopServices::openUrl inside mouseReleaseEvent. That makes a mouse release the only way to follow the link, and an accessibility interface has nothing it can call. I am moving the openUrl call into a public const method, openHomePage, and having mouseReleaseEvent call it. That way the click and the link's "press" action, probably supplied by an accessible interface in the new AccessibleViews header, follow the same single path. I am not duplicating openUrl inside that interface.

For Qt to use the custom interface factory, it has to be registered before any query reaches the widget. So the constructor calls InstallAccessibleViews, and TreeCanvas and MapView do the same. That function probably needs to stay idempotent, since every instance calls it. Focus policy stays NoFocus, as it is today. A test should check that the accessible interface reports a link role and that its press action ends in openHomePage.